Building the project with g++ 12 at -O2 is probably not clean: the data function for the space-and-enter keyboard test is a likely source of warnings. The build should be quiet, and every test row should keep its current "control, key" name.

Right now space_and_enter_on_controls_data loops over the control names ("system_btn", "info_next", "logs_switch", the check-all and check-none buttons, and "Claude bubble") and over the key table. It names each row with the printf-style QTest::addRow("%s, %s", control, key_name). I expect the g++ 12 -O2 warning comes from that formatting call. I'm assuming this, not confirming it. It would fit with the separate false warning about assigning "/" to current_scan_path, which I'm working around with assign(1, '/').

The simplest fix is to drop the varargs formatter. I'll build the tag as std::string(control) + ", " + key_name, which needs the <string> include, and pass its c_str() to QTest::newRow. That keeps the same tag text, so the row names stay the same. The string is destroyed at the end of each iteration. I believe newRow copies its tag, but I should confirm that. The rebuilt test should show the same set of unique row names, with the same control and key values in each row as before.